The gauge streamer draws frames for one merged set of wanted variants, so a browser that asks for many new sizes can take most of a tick's drawings away from the others. Drawing should be shared fairly among browsers, and a tick should not overrun its pace.

At present renderDue takes a single std::set of variants. It walks that set from where the last call stopped and draws at most kMaxDrawingsPerCall frames. Nothing knows which browser wants what, so a browser that wants many fresh sizes gets as many drawings as it has due variants. Rounding over the merged set cannot fix that. I am changing renderDue to take Watchers, one list of variants per browser. The watchers take turns, one drawing each. Each watcher's due variant that was drawn longest ago goes first, and a variant that several watchers want is drawn once. A time budget ends the call early, and whatever is left stays due for the next call.

In this test file the due helper now turns the wanted set into a single watcher, and it takes the interval as web::Clock::duration. The full-rate test goes through that helper instead of calling renderDue directly. The other callers, the benchmark and the worker, need the same change. Tests should still pin down that ticks slightly shorter than the interval keep the full frame rate, and they should check fair sharing between watchers.